The language choice window exposes its internals to any caller. Its controls, its event handlers and its pack-listing helper are all public and use Delphi-style capitalised names. That makes the class easy to misuse and inconsistent with the Qt code around it. Outside code should only be able to create and initialise the window and read the chosen language. Everything else should become private implementation detail with conventional names.

Right now LanguageWindow publishes FormCreate, FormActivate, FillLanguageList, onLanguageEdited and onOkClicked. It also publishes the raw pointers questionLabel, languageBox and okButton. Of its methods, only BoxLanguage is private. The other windows are moving the same way: the main window and InstallLocator now expose an initialize-style entry point, and AboutWindow keeps its handlers and controls private with trailing-underscore members. So I rename FormCreate to initialize and keep it public. chosenLanguage() stays public because callers need the result. The activation handler becomes a private onActivated. The helper becomes fillLanguageList. The box pointers get the underscore suffix and move into the private section.

fillLanguageList currently takes the combo box as a parameter. Since it only ever fills the window's own box, I drop that argument and let it use languageBox_. It still appends without clearing, and I keep the comment saying so.

Anything that touched the public names has to change. That probably includes the main window's code that creates this dialog and any tests that reach languageBox directly. Those tests should look controls up by object name, as the main window fixture now does. That only works if the controls carry object names, which I still need to check.

Tests should pin down three things: that initialize still shows the window modally while the question is open, that activation still lists packs below "Nederlands", and that OK still stores the choice returned by chosenLanguage().